The host now treats a settings file that is empty, or holds only comment lines, as a new one: it starts with defaults and writes its settings into that file at exit, keeping the comments. The --settings help text should say this. Today it probably still uses older wording about files the host could not read, which no longer matches what the host does.

The store's parser now skips blank lines and comment lines, including ones after leading blanks or a byte-order mark. So a file of only comments counts as neither stored nor skipped lines, and the host treats it as new. The host test now expects such a file to be saved with its comments kept. The help text for --settings lags behind this. Its current wording probably contains the phrase "unless it could", and it needs to say that an empty file, or one of comment lines only, is a new one. I will reword that entry in orrinhost::usage. The entry should also keep saying what happens to a file the host cannot read, without that old phrase.

The test should check only the --settings entry. I take the text from "--settings FILE  " up to "--source SOURCE  ", which assumes --source is listed right after --settings. The test then checks that "empty" and "comment lines) is a new" appear and that "unless it could" does not. If either marker goes missing, the substring bounds break. The existing test that every option is named covers that case.